Two lines in ScaleToWidth, the column loop header and the line that writes the output bytes, run past the project's line-length limit. A formatting pass over the preview code would flag or rewrite them. They should be wrapped to fit the limit, and the scaled image must come out exactly as it does now.

ScaleToWidth box-filters each output pixel. For each source row j it walks source columns i from static_cast<int>(left) up to std::min(image.width, static_cast<int>(right + 0.999999)). It weights each column by wy times its overlap with [left, right], skips weights of zero or less, and adds into sum. After the rows are done it writes every channel as sum[n] / (sx * sy) + 0.5, clamped to 0–255 and cast to uint8_t. The only problem is line length. The for header and the one-line output loop are too long, and the formatter would probably reflow them anyway.

I am changing only the layout. The column loop header breaks before ++i, and the output loop's body moves to its own indented line without braces. I could pull the upper bound into a named local or add braces, but that changes more than layout for no gain, and it risks touching the bound or the rounding. No test needs to change. The existing scaling output should stay byte-for-byte the same, and the file should pass the formatter cleanly. Other files in the preview code probably get the same reflow.